When a print waits for a label file that another program holds, the windows stay live and timers keep running. The data window's automatic import can then reload the records mid-print. Imports should hold off until the wait ends, as they already do during a print job that shows its progress.

Timer1Timer already returns early when there is no label print, when auto-import is unchecked, or when TLabelPrint::IsPrinting() is true. The comment explains why: a print job that shows its progress lets timers through, so the records must stay as they are. A print that waits on another program's lock on a label file now also keeps the event loop alive. That way a window can name the holder and offer a stop button. Without a guard, the timer would import fresh rows during that wait and change the records the print is about to use.

I add TLabelFileLock::IsWaiting() to the same early return rather than folding the wait into IsPrinting(). The two states are separate, and the print-service hand-off probably checks both in the same way. The test should hold a lock, start a print, and confirm the records are unchanged until the user stops the wait.